The RbGg applet stores Bayer line pairs, so each logical line it outputs covers two sensor lines. Right now it sorts lines as if each held a single line. Line ordering for RbGg should match how its lines are really laid out, so sorted output is correct.

kRbGgConstants sets storesLinePairs and linePairBayer to true, but its lineSorter points at calc::kFullLineSorter. That is the same sorter kRgGbConstants uses, and RgGb does not pair lines. A line of RbGg output holds two physical lines, one with R/B samples and one with G/G, so the plain full-line sorter probably gets the line count or stride wrong for this applet. I'm switching RbGg to calc::kFullLineSorterDoubled, which, going by its name, treats each stored entry as two lines. I'm keeping kRbGgLine as the line region and leaving every other constant unchanged, so the fix stays limited to ordering.

I still need to confirm that kFullLineSorterDoubled exists in calc, or add it there, and check how it handles an odd sensor height. Other applets with storesLinePairs set may need the same change, so I'll check those too. A test should compare RbGg sorted line order against a known two-line Bayer pattern, and check that RgGb output is unchanged.